Three problems in the 3D side of the module. Models can no longer be read from the pack once the game has moved to another folder, even though the pack was opened successfully earlier. Refreshing the highlight of a tile or magnet lying on the ground repaints it with the block's look rather than the ground's look it was created with. And releasing every 3D resource at shut-down leaves the tables of looks and models pointing at freed data. Each should behave sensibly, with tests that pin the behaviour down, including that a failed load still restores the standard filesystem.

Right now `OwnFs_OpenPack` passes the path it is given straight to the pack reader. The earlier test only loads models from the folder where the pack was opened, so it passes. I suspect a relative path stops working once the process changes directory, because later loads try to reach the pack by a name that no longer points to it. The fix resolves the path through the platform path helper and then `realpath`, so a full path is stored. To prove it, the test in this file changes into `VOK_TEST_BIN_DIR` after the first loads, loads "kocka.mod" again, expects a model back, and frees it.

In `ADamagedEntryFailsAloneAndEndsAtItsEntry` I also want to pin down something that probably works already. After "bad.mod" fails, the current filesystem has to be the same record that was current before the call. If a failed load leaves the OwnFs record installed, every later library read goes through the pack without anyone noticing. I capture `current_filesystem()` before the call and compare it afterwards.

The highlight bug sits in the looks code. `Look_MakeActorsIn` swaps the material source for a non-sample `TY_T_SIMA` or `TY_T_MAGNES` at height zero to the ground tile or ground magnet look. `Look_Refresh`, however, copies colour map, colour and lighting from `Look_Find(type, variant)`, which is the block's own look. So one refresh turns a ground plate into a block. Adding a second copy of the special case to `Look_Refresh` would let the two drift apart, so I move the look choice into one helper that both call. The plate-model swap stays in `Look_MakeActorsIn`, because it depends on the field and applies only there. To test it, I make a tile at (3,0,3) and a magnet at (4,0,4) with `EF_NOT_BALL`, save each colour map, clear it, set `ka` to 1, and refresh. The colour map should come back unchanged, and `ka` should equal the first lighting value of the look for type 40 or 41. Those are probably the ground tile and ground magnet types. It is worth checking that the lighting index matches how `Look_Refresh` fills `ka`.

On shut-down, `Br_ReleaseAll` frees every model, material and map through the library, but the look and model tables keep their pointers. A later `Model_Get` or `Look_FreeAll` would then touch freed memory. The simplest order is to empty those tables first, inside `Br_ReleaseAll`, and then sweep what is left. Asking callers to clear the tables themselves beforehand is the other option, but it is easy to forget. The test calls `Br_ReleaseAll` at the end of `EveryLookMakesItsActorsAndFreesThem`. It expects `Look_Count()` to be zero, `Model_Get("kocka.mod", 0)` to be null, and the library's model, material and map counts to add up to zero. It then calls `Look_FreeAll` and `Model_FreeAll` again, which must do no harm on empty tables. The test needs the header for `Br_ReleaseAll`, so I include `terrow/trpick.h`.

Edge cases I need to keep in mind. A sample element, one with `EF_SAMPLE` set, or one above the ground keeps its own look on refresh. If the ground look is missing, the helper falls back to the element's own look, the same way creation did before. On the pack side, if the path cannot be resolved, opening reports 0 and leaves no pack in place. A null path still just clears the pack.

The rest of the stray element test that follows in the same test body should not be affected. `Look_MakeActorsIn` with a null field and an unknown type still returns null even after the tables are emptied.